Reading rows from the SQLite connection always builds a full result set in memory. Bulk work such as marking many families in one transaction needs to walk rows one at a time without that cost. Add a row-by-row read that hands each row over as it arrives. Report errors clearly, including a statement being re-sent while its own rows are still being read.

Today `select` prepares the statement, steps it to the end, converts every column into a `SqlValue` and collects `ResultRow`s into a `ResultSet`. Only then does the caller see anything. For large scans that is wasted allocation. I will give `Connection` a `forEachRow(sql, args, onRow)` that steps the statement and passes a `RowView` over the live statement to the callback. I will also move the per-type column conversion out of `select` into a shared `columnValue` helper, so both paths decode values the same way. Statements come from a cache. If a callback sends the same SQL text again, `compiled` would return the busy statement and a reset would cut the outer loop short. So when `sqlite3_stmt_busy` is true I throw `SqliteError(SQLITE_MISUSE)` instead.

On errors: an exception from `onRow` propagates and ends the run. An engine error part-way through raises through `fail` only after the earlier rows were already delivered. `Session` needs a plain forwarder. Tests should cover four things: rows arrive in order, a callback exception stops the stepping, a nested call with the same text gives MISUSE, and a nested call with different SQL still works.